Reading or applying settings over a slow serial port can take a long while, and nothing shows how far the work has got. The caller should be told the current phase (reading, sending, verifying) and a count such as "reading 12/29", so a progress line can be drawn.

Today Wire holds only a pace gap and a stop flag in WireOptions, and RunRead and RunApply loop over settings silently. I want an optional callback in WireOptions that receives a short text. Wire keeps the current phase name, and a progress(done, total) call formats the phase name followed by "done/total". I keep the formatting in Wire rather than passing the loop state up to the caller. That way RunRead stays phase-agnostic: RunApply sets "reading" before its first read and "verifying" before the read-back, and the same counting code serves both. The default phase is "reading", so a plain read needs no setup.

In dry-run mode nothing reaches the port, so progress stays silent there. An empty std::function is also skipped. In RunRead the total counts only settings that pass want(). It reports 0 first, and the count goes up after each value is stored. On early returns the count stops short of the total. In RunApply the total is the size of to_send, and the count is sent.size(). A test should use a recording callback to pin down the exact strings, the 0/total start, the phase changes, and that dry runs stay silent.